Waypoint names imported from other programs' flight plans (FSX/MSFS XML, Little Navmap, X-Plane) go into our plan unchanged. A name that holds a double quote, a control character, surrounding blanks or a leading "#" does not survive the plan file's save and reload. Imported names should be stored in a form the plan file keeps.

Today the FSX/MSFS import sets Name from WayPointName (the ICAO ident, else the id attribute) converted to code page 1251, and stores it as is. The Little Navmap and X-Plane imports do the same with Ident and the ident field. Our plan file writes each name in double quotes on one line. On reading it back, the reader skips blanks before a name and treats a "#" there as the start of a comment. So a quote, a newline, or a leading "#" in an imported name breaks the round trip, and leading blanks are lost.

I am adding one shared helper in the common import code and calling it from all three importers, rather than patching each one. It turns a double quote into an apostrophe and any byte below 32 into a blank. It then drops leading blanks and "#" characters and trailing blanks, and returns an empty string when nothing is left. This header comment only needs to say the name is kept by PlanName. Tests should cover quotes, embedded newlines, names like " #A ", and names made only of blanks and "#".